The header layout is muddled. The "console" directory mixes interactive dialogue helpers with number editing, file handling and unit tables. "catalogue" holds angle and vector maths. Headers should sit in directories named for what they do, so includes say where things belong and are easier to find.

This file, like most menu modules in the project, pulls angle helpers from "catalogue/angles.hpp" and mixes menu machinery (boxes, frames, item_lines, menu_loop, menu_table, prompts) with the number editor from "console/edit.hpp". The split I'm making puts interactive menu and prompt headers under "dialogue", angle and vector maths under "geometry", and number editing under "numbers". Elsewhere, list reading and unit tables go under "files", and iocom becomes "dialogue/console_units.hpp". I'd rather move headers into purposeful directories than keep thin forwarding headers at the old paths, because the old ones would linger and blur the layout again.

Here I only rewrite the include paths and keep them sorted alphabetically. Every including file in the project needs the same treatment, along with build include paths and any header moves. A full build is the real test: any stale "console/" or "catalogue/" include should fail to compile rather than silently resolve.